When the tune list format contains a tab (for example "%T\t%K"), the columns after the tab do not line up. A short title and a long title push the key to different places, so the list is hard to scan. Tabs in a line should act as real tab stops that line up across all lines, in both single-column and multi-column lists. By default the stops should fit the widest entries. Users should also be able to choose, in the tune list preferences, a fixed stop spacing measured in characters.

The list now draws each line's text as one run, so a tab in the tune line format does not line up the cells. The list side is getting a delegate and tab stops, with two modes. In one, the stops are measured from the widest cell of each column. In the other, they fall every so many characters. Multi-column width also has to hold the longest line. This preferences page is my part of that. It has to expose the fixed spacing and load and store it with the other tune line settings.

I'm adding a spin box under the format fields in the Lines group and labelling it "Tab &stops every:". Zero means automatic, so I use the spin box's special value text "Fit the widest entries" for it rather than adding a separate checkbox and number. The range is 0 to 200, with a " characters" suffix. This keeps to the single int, tunelistTabWidth, whose default of 0 also means fit the widest entries. Load sets the spin box from p.tunelistTabWidth, and Store writes it back, next to the tune list format fields. The header needs the member. The settings visitor needs a "TunelistTabWidth" key under preferences so the value persists.

For testing, the list test should use the format "%T\t%K" with a short title and a long title. It should run single- and multi-column, with the width both automatic (0) and fixed (80). In every case the key after the tab must end at the same pixel column on both lines, and that column must lie past where "The Very Long" ends. In multi-column mode, the column width must hold the long line.